The simulator's control API lets a client map single points between sky and pixels and list the stars in view. It cannot say which celestial coordinate system applies to the image as it is actually read out, after region, binning, flip and mount drift. It also cannot say whether the sky comes from a real star catalogue file or is synthetic. Plate solvers and FITS writers in tests need both to check their results, and users need to know why a catalogue they asked for is not in use.

Today the public header offers QELSimSkyToPixel, QELSimPixelToSky and QELSimGetStars. The camera's pixel_to_sky subtracts the mount offset and calls projection_.to_sky in sensor coordinates. A client wanting a full WCS would have to fit one from sampled points and redo the region, binning and flip arithmetic itself. I will declare two entry points next to QELSimGetStars. The first returns the eight TAN keywords plus the image width and height, following FITS conventions: 1-based pixels counted along the image as read, degrees, and CD terms per image pixel. Flip gives negative steps, and the tangent point moves with the mount offset. Seeing is left out because it is random jitter, not geometry.

The second returns the catalogue's star count, or 0 for the synthetic sky alone. The path or the reason goes into a caller buffer, truncated to size - 1 characters and terminated with 0. Tests should round-trip the WCS against QELSimPixelToSky under flip and binning, and check truncation when size is 1 or too short.